Two spots in the shard path helpers are formatted differently from the rest of the file. In next_ulid_after, the filename extraction wraps awkwardly over three lines. In file_name_changed_ext, the early-return condition runs past the line-length limit. Both should be brought in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely about formatting. next_ulid_after takes the name after the last '/' with substr. The ternary that picks 0 or find_last_of('/') + 1 is currently split across three lines with deep alignment. That expression fits on one continuation line after breaking right after `std::string name =`, which is how the formatter would lay it out. In file_name_changed_ext, the `if` that checks for no dot, or a dot before the last slash, puts the `return path + "." + std::string(ext);` on the same line. That makes the line too long, so the return goes onto its own indented line under the condition.

I'm deliberately not touching the logic. The double call to find_last_of in next_ulid_after could be hoisted into a local, but that is a semantic edit and beyond a format fix. The tokens are identical before and after, so existing tests of ULID parsing and extension replacement should pass unchanged. The real check is that the formatter reports no further diffs on this file.